CBoardModel's methods use capitalised names such as Receive and DecodeValue. Its accessors, and CFrameReader's reader, use lower camel case. The class should follow one naming style so callers read consistently. Every caller of the model, including this simulated-board code, needs to keep compiling.

This code feeds the bytes it reads into board.model.Receive. It counts the good frames whose code is above zero. When keepFrames is set, it stores each value through CBoardModel::DecodeValue. CBoardModel's accessors (state, mode, reader) are already lower camel case. Its static helpers and Receive are capitalised, and Receive in turn calls m_reader.Feed. I'm renaming the model's public methods to receive, parseMode, modeName, buildReply, valueData, decodeValue and describe. The reader's Feed becomes feed. So here I only need to switch to receive and decodeValue.

Adding lowercase forwarding aliases would leave two spellings behind, so I'll rename outright. That means every caller has to be updated together, including the benchmark that builds reply streams. Any remaining uses of ParseMode, ModeName or Describe elsewhere still need a look. Behaviour stays the same, so the existing frame-counting tests, built against the new names, should pin it down.